The word study screen cannot be opened on a particular word book: it always starts with whatever default the shared word-screen base picks, unlike what callers (and tests) need. It should accept a book choice when it is created, defaulting to the current behaviour. Its members should also be readable instead of carrying form-designer names like button4_ and picture1_.

Today WordStudyScreen's constructor takes only the AppContext and builds everything inline. It stores widgets as button1_, button4_, label1_, text1_, picture1_, option1_, combo2_ and so on, so nothing says which one shows the word, the meaning or the example. The recitation screen is being reworked to accept a BookChoice that is passed through to WordScreen, and to split its construction into build, wire and load with a showChoice override. Study should follow the same shape so both screens open on a given book the same way. I'll add a BookChoice parameter defaulting to {} so existing callers keep compiling, and declare showChoice as an override of the base hook.

Splitting the constructor into build, wire and load keeps widget creation apart from signal wiring and data loading. The members get role names: word_, meaning_, example_, position_, speed_, readAloud_, start_, next_, repeat_, leave_, and wordCard_/exampleCard_, which come up with the first word. The Qt objectName strings such as "Button4" and "Picture1" stay as they are, so anything that finds widgets by name still works. A test should construct the screen with an explicit choice and check that it shows that book. It should also check that default construction behaves as before.